When a large batch of codes reaches the history at once, each one goes through the capped append, so rows are added and then trimmed again and again. The history should end up exactly as one-by-one appending would leave it, without that wasted row churn.

Today AppendWithCap is the only way in. When the store is full and the rows have stable ids, it calls the private TrimOldest, which hides the rows and deletes the kTrimCount oldest records. For a batch, that means repeated trims and rows that are created only to be removed soon after. I want to work out the survivors in advance instead. OutcomeOfAppending gives how many stored records go and how many of the oldest incoming ones never need appending. DropOldest, now public with a count, removes them in one pass. It replaces TrimOldest, and AppendWithCap calls it with kTrimCount.

The count is not a plain "keep the newest kCapacity". Each trim drops kTrimCount, so past the cap the size cycles from kCapacity - kTrimCount + 1 up to kCapacity, and the arithmetic has to follow that cycle. Some edge cases need care. Zero incoming must change nothing, and DropOldest(0) should return early without hiding the rows. The formula only holds for a store the cap has kept, which is why the header comment says so. A test should append stored plus incoming one by one into a reference store, then compare it against drop-then-append across every boundary of the cycle. It should check both the sequence of records and the row count.